Three gaps in reading data for the Pix payload and the issuer file. A city written with a combining accent or a no-break space, such as "Sa\u0303o\u00a0Paulo", is rejected even though it means "Sao Paulo". The issuer file accepts a NUL or a line break in nome, endereco or telefone, and each of these is meant to print as one line. Pointing the issuer path at a device such as /dev/zero makes the program read forever. Each of these should be accepted cleanly or refused with a clear message.

Today em_ascii only understands a 0xC3 lead byte, which covers precomposed Latin-1 letters. Any other byte outside printable ASCII makes it return nullopt. So a combining accent in U+0300..U+036F, or a U+00A0 no-break space, makes a valid city fail. I'll treat the no-break space as a blank, so it merges with the other blanks. I'll drop a combining mark when it follows a letter. A mark at the start, or right after a blank, has no letter to sit on, so it is still refused. That gives "Sao Paulo" for the first new case and "caractere que o Pix nao aceita" for the second.

For the emissor, the check for empty fields only looks at whether the value is all spaces. It says nothing about control bytes. I'll reject bytes below 0x20 and 0x7f in nome, endereco and telefone. The message will name the field, which means the blank check also reports per field, for example "[emissor] endereco vazio". Tests should pin the line number in both messages.

le_emissor reads with fread until EOF, so /dev/zero never ends. Instead of adding a size cap to that loop, I'll use the shared le_arquivo_regular with a 64 KiB buffer and Excesso::recusa. That refuses non-regular files with "nao e um arquivo regular" and refuses oversized ones too. The test should check the exact /dev/zero message. Separately, the CSV test's NUL string literal was declared with the wrong length, 31, and should be 29.